On high-DPI displays the zoom buttons' plus and minus glyphs stay one pixel thick, with 96-DPI insets, even when the button itself grows with the dialog. They look thin and off-centre. The glyph should scale with the DPI and look as it does at 96 DPI.

Today ZoomGlyphBars assumes 96 DPI. The minus is a single-pixel row at (top + bottom - 1) / 2, inset 3 on the left and 4 on the right. The upright is built the same way, inset 3 from the top and 4 from the bottom. The button is now sized at AtDpi(14, WindowDpi(button)), so at 192 DPI it is 28 pixels wide, but the bars stay hairlines with tiny margins. I pass a weight in, which DrawZoomGlyph gets as AtDpi(1, dpi). Every fixed length then scales by it: the bar is t pixels thick, and the insets become 3t and 4t. I clamp weights below 1 to 1 so a bad DPI never gives empty bars.

For the centre I use (top + bottom + 1) / 2 - t. With integer division this equals the old (top + bottom - 1) / 2 when t is 1, so 96-DPI output does not change. For a thicker bar, a span of 0..28 with t = 2 gives rows 12..14, which sit just above the midline, as row 6..7 does on a 14-pixel button at 96 DPI. A test should pin down three things: the weight-1 result equals the old rectangles; the weight-2 result on a 28-pixel button; and that weight 0 behaves like weight 1. The header comment and the one caller change along with this.